The About box currently shows the product name, slogan, version, two links and a Close button. It says nothing about the program's licence or the third-party libraries it ships with. Users and redistributors need the GPL-3-or-later notice and each bundled library's licence visible in the program itself.

Today the TAboutBox constructor builds a text column with the name, slogan, version line and a row of links ending in a stretch, and then adds the layout with the icon. Nothing in it names the GPL or the libraries we link: Qt, zlib, SQLite, libxml2, pugixml, and cpp-httplib for the simulator. I'll add a static LicenceText() next to VersionText() so the wording can be reached and checked without building the dialog. It reports the Qt version at run time through qVersion() instead of a fixed number. The constructor puts the text in a muted label after the links, with a little spacing before it.

I'll set the label to plain text so the parentheses and semicolons are never treated as rich text. I'll keep the lines short with explicit newlines rather than turning on word wrap, which would make the dialog's size harder to predict. The header comment and the declaration both need updating. The existing AboutBox test should check that the labels mention the GPL phrase and every library by name, so that dropping one later fails the test.